When every plotted point sits at the origin and Reset runs during a frame's drawing, the "RRMAXAXES = 0" report opens its message boxes in the middle of painting. A box should never open while a frame is being painted. The same message should still appear, once, but only after the frame has finished.

Today Reset falls back to SceneSize when RRMAXAXES comes out as zero. It then calls ReportThenAbortPrompt straight away, whether or not Draw is the caller. Draw can reach Reset while preparing the scene, so the boxes open mid-paint. Scene errors already deal with this by keeping PendingSceneError for AfterFrame, so I'll follow that pattern. I'll add a PendingResetMessage text and a painting_ flag. Draw sets the flag through a small scope guard, so it clears on every return path. Reset stores the message while painting and still prompts at once otherwise, so the existing test for reporting after a run keeps its two prompts. AfterFrame shows the reset message first and clears it before prompting, so it can't show twice, then goes on to the scene error as before.

The new test prepares a frame with flagEngineData set and the scale not 1, then draws. It checks that no prompt appeared and that the pending text is the exact message. After the frame ends, it checks for two boxes, with the first one carrying that message, and that the pending text is empty.